A host can deadlock us. One host thread, holding an effect's lock during a state call, asks whether a face's window procedure may run. At the same moment the host's GUI thread opens an editor. Opening an editor waits for the library's message loop to finish. That loop may itself be stuck waiting for the same effect's lock, because its timers take it. The question about where window code may run must answer at once and not wait behind an editor opening. Otherwise plugins hang in real hosts.

Today cMessageThread answers mayRunMessageThreadCode, and it probably serializes this through the same machinery that editorOpening uses. That could be the turn taken with takeTurn or a mutex held for the whole opening. If so, a caller asking the question blocks while another thread sits inside editorOpening. That thread is waiting for the juce message loop to end. If the loop is busy in a timer that wants the effect's lock, and the asker holds that lock, nothing can move. I still need to check exactly where the query blocks: the turn, a lock shared with opening, or a synchronous hop onto the loop.

The answer I want is a read with no waiting. Whichever thread currently counts as the message thread can be kept in an atomic, or under a small mutex that is never held across a wait. The query then compares the calling thread against it and returns. I prefer this to making editorOpening give up its lock before waiting. That would change the guarantees openings give each other, while the query needs no ordering at all. A thread that is not the loop's thread must get false, including while an opening is in flight and ownership has not changed yet.

The test reproduces the cycle without a real effect lock. First it keeps the loop busy with a callAsync that spins until released. A second thread takes a turn and calls editorOpening, and a short pause lets it reach the wait. A third thread then asks mayRunMessageThreadCode through std::async. The test requires an answer within 10s and requires that answer to be false. Only after waiting for that answer does it release the loop and join the opener, then check the answer, close the effect and check that no alerts were raised.